The command-line scan keeps its own copy of every crawl setting: its own fields, defaults, flag definitions and checks. The window keeps another copy. The two drift apart, so adding or changing a setting means editing several places. The CLI flags should accept, default and reject values exactly as the window does.

Today ScanOptions carries one member per setting, such as depth, maxPages, maxTime, threads, the four keyword lists, urlAll/pageAll, delimiter, delayMs, ignoreRobots and userAgent. Most of the other members are seeded from a window_defaults constant. The CLI source then rebuilds PageSettings by hand in pageSettingsOf, joining keywords with kCrLf, and checkFields repeats a subset of the window's checks. The window applies its defaults and checks separately in applyWindowDefaults and checkParameters. That is the duplication behind the drift. For example, the window checks the thread count but the CLI's checkFields does not.

I'll replace those members with a single SettingValues, keyed by setting, driven from one settings table. Each row carries its flag, help text, kind and window field. The CLI builds its flags from that table. Checks go through firstRefusal, and the refusal message names the flag. The window reads and shows the same values.

Keyword flags must still join repeated uses with kCrLf. Switch flags must set the row's flagSets value. kAgent moves to a shared header, which this header no longer needs.

Tests should pin these down:
- default values agree between the CLI and the window
- a bad --max-time is refused with the flag named
- repeated keyword flags form one box
- --ignore-robots still turns robots off